The record-check tests describe corrupt input in two different ways. RefusesCorruptWords runs a table of single-word edits to the polygon sample. Next to it, and in CollectionMembersMustBeSimpleRecords, hand-written blocks copy a sample, poke one or two words, and check the result. A case that needs two edits, expects success, or uses the collection sample cannot go in the table. I want every corrupt-word case, for the polygon and the collection alike, written as one row in one table, each carrying its own description. Adding a case should then take one line, and every failure should name its case.

Today RefusesCorruptWords copies sampleRecords()[2], the polygon of 272 bytes, into one Bytes value. Its table rows hold an offset, a value and a description, and every row expects SPATIAL_FAILURE. After the loop comes the hole-dropped case, written by hand because it needs two steps. Setting the ring count at 16 to 1 must fail, since the stored size no longer matches. Then zeroing totalSize at 12 must succeed. CollectionMembersMustBeSimpleRecords repeats the same pattern for sampleRecords()[6]. It checks that the untouched collection passes, loops over member types 0, 7 and 8 at 24 + 8, sets the point member's size word at 24 + 12 to 48, and sets the member count at 16 to 3 with the size word at 12 cleared. The cases are all alike but are written three different ways.

The table is too narrow, and that is why these cases end up outside it. A row can name only one sample, one word, and one expected result. So I am widening the row instead of adding more hand-written blocks. Each row will say which sample to start from and list the (offset, value) pairs to write in order. Its expected result will default to SPATIAL_FAILURE, so the existing failure rows do not need a new field. The loop copies samples[c.sample], applies every pair, and compares check() with c.expected, streaming c.what on failure. An empty word list covers the sanity row "the collection as made", and a SPATIAL_SUCCESS row covers the hole dropped with no stored size. I considered keeping two tables, one per sample. A single index into the samples vector is simpler, and a comment on that field can say what samples 2 and 6 are and where the collection's members start.

Order within a row does not matter for these rows. The hole-dropped success row writes 16 before 12, and so does the extra-member row. Both writes hit different words, so the result is the same either way. I still list them in the order the old code used so the rows read the same as before. The offsets that were written as 24 + 8 and 24 + 12 become 32 and 36. The note that the point member sits at 24 keeps that arithmetic easy to follow. The 272 size check stays as an ASSERT_EQ on samples[2], so a change to the sample builder still stops the test before any offset is trusted.

Two behaviours here are easy to lose, and both now get their own row. The first is the hole-dropped intermediate step that must fail. A second row builds on the same edit and must pass, so each expectation reports on its own. The second is the extra member with size cleared. Its description now says what it means: the collection claims one member more than the bytes hold.

Once CollectionMembersMustBeSimpleRecords is gone, its trailing loop over empty kinds 4 to 7 moves into RefusesCorruptWords. That loop checks that each kind with count 0 is a valid 24-byte record. It is not about corruption, but it was part of the collection test before and still needs somewhere to live. I am leaving it as it is for now.

The test should pin down every earlier expectation with the same sample, the same words, and the same result, and each failure should name its row. Nothing in the checker itself changes. If the test fails after this move, the table is wrong, not the code under test.